The test case for a copy left behind by a killed unpacking claims the leftover holds the same bytes as the picked archive, but it writes the user's own, different content. So it never checks that an identical leftover copy lets the unpacking go ahead. The test should really cover that case.

In archiveFailuresStopBeforeTheFolderFields, the step commented "the same bytes as the archive picked" writes the string "the user's own" to maps/Berlin.rfa. It then expects chooseArchive on that path not to throw and to set mapName to "Berlin.rfa". That content is what a user's unrelated file would look like, not what an interrupted unpacking leaves behind. The step therefore does not test what its comment describes. If chooseArchive compares bytes to decide whether overwriting loses anything, it could even pass or fail for the wrong reason.

I want both sides to hold identical bytes. I write level("Berlin") to maps/Berlin.rfa, and also to Berlin.rfa at the top of the fixture directory. That top-level file is probably where the comparison looks for the source bytes. With both matching, the no-throw and mapName checks pin down that a byte-identical leftover is accepted. The earlier steps in this test that expect failures stay as they are. Whether the top-level file is really the comparison's source still needs a look in chooseArchive.